The benchmarks for declaration scanning only measure sprite arrays written the way an external formatter lays them out. They never time the compact one-line declarations the program writes itself. That gap could hide a slowdown on the text we produce most often.

The benchmark file already has BM_ScanFormatterStyle, which builds formatter-shaped text for 101 sprites and times grammar::scanDeclarations on it. It also has a large-input case of short foreign lines. Nothing exercises our own output shape. In that shape, each sprite has a light plane and a dark plane, each on a single line like "static unsigned char SpriteNlight[]={0x80,...};". The scanner probably walks that single-line form along a different path than the multi-line formatter layout, so its cost can drift without our noticing.

I'm adding a sibling benchmark instead of parameterising the existing one. Keeping the two shapes as separate named results makes them easy to compare side by side. I'm using the same argument of 101 sprites, two planes each, with the same microsecond unit, 10 repetitions and aggregates only, so the numbers line up. The loop passes declarations.data() to DoNotOptimize so the scan isn't optimised away. I'm recording text_bytes as a counter so the throughput can be set against the formatter case, whose text size differs. No other code needs to change for this.